The live board needs more from the main window than its panel interface gives. Its "Close" should close the whole application, prompting to save a modified show. It needs to know the usable screen area, and to show progress on the splash screen during long operations. It also needs to take over the DMX levels window and reach the trigger dialog for MIDI learn. Smartphone requests should reach the live board while it is open.

Today the panel interface only offers CloseDmxLevelsWnd, CloseLiveWnd and a few shared fields like nDragSource. The live mode flag, the DMX levels shown flag, pDmxLevelsDlg and pSceneKeyDlg live only on GTProject. ShowSplashScreen and RestoreSplashScreen are plain GTProject methods. So the live board either depends on the full main window class or cannot do these things. I want it to keep talking to the narrow interface. That means adding pure virtuals CloseMainWnd, AvailableGeometry, ShowSplashScreen and RestoreSplashScreen. It also means moving bLiveMode, bDmxLevelsShown, pDmxLevelsDlg and pSceneKeyDlg into the interface. Giving the live board a GTProject pointer would pull in the whole header and tie it to one implementation. Forward declarations of CDMXLevelsDlg and CSceneKeyDlg, plus QRect and QString includes, keep the header light.

GTProject drops its own copies of those members so there is one source of truth. It marks the splash methods override and implements CloseMainWnd and AvailableGeometry. CloseMainWnd must go through the normal close path so the save prompt appears. AvailableGeometry should use the screen holding the main window, not the primary screen. I also add OnSmartPhoneMessageReceived, which forwards request kinds 0 to 3 to the live board only while it is open. Other interface implementations, if any, probably need the new overrides too. Tests should check three things. Closing the live board with a modified show asks to save. The levels window flag survives the live board taking it over. Smartphone kinds outside 0 to 3, or sent with no live board open, are not forwarded.